When outgoing mail goes to or from an address with an internationalized domain, the SMTP envelope and the address headers can spell that domain differently. The Message-ID also uses the raw domain. Senders and recipients should be carried in IDNA (ASCII) form, consistent with the headers. An address whose domain has no such form should be rejected when it is parsed.

At present, message_id takes the sender's domain exactly as typed and passes it to g_mime_utils_generate_message_id. Nothing normalizes an internationalized domain for the envelope or the Message-ID. The envelope needs the same ASCII form that GMime writes into the headers, so I want GMime's own conversion to produce it. The simplest way to get that is to build a throwaway mailbox with internet_address_mailbox_new and read internet_address_mailbox_get_idn_addr back from it. The GMime forwarding shim does not expose either call yet, so this file needs two new forwards. I choose this over a separate IDNA library because a separate library could disagree with GMime on the result.

GMime keeps a domain as written when it cannot convert it. So I treat a result that still has any byte at or above 0x80 after the '@', or that has no '@' at all, as an error. parse_mailbox runs the same check, which means a bad address fails at parse time and not at send time. Tests should pin down three cases: a Unicode domain comes back as its ASCII form in the envelope; a domain that cannot be converted is rejected; and the Message-ID uses the converted domain.